The shared test helpers can only check continuous distributions, through the Kolmogorov–Smirnov statistic. We are adding table-driven tests for the discrete generators (Uniform, Bernoulli, Geometric, Poisson, Binomial and others), and they need a goodness-of-fit check over integer counts with a fixed false-alarm bound. A second problem affects the single-precision KS check. Float results sit a few units in the last place away from the exact transform. Where one unit carries a visible share of the mass, as with Beta(30, 0.3) near 1, the check reports a misfit that does not exist. Both need fixing so the suites stay trustworthy.

Today `kolmogorov_smirnov` sorts the sample and treats each run of equal values as standing for the whole rounding interval of that value. It finds the ends of that interval with `neighbour`, which for `single` takes one `nextafter` step in float. So a float value covers exactly one unit on each side, halved. That is right for rounding of an exact result, but single-precision arithmetic is off by a few units. For Beta(30, 0.3), about 2% of the mass sits in the last float below 1, so an error of one or two units shifts a 2% step and pushes D·√n past `kKsBound`. I want the float case to take four float steps toward `to` in `neighbour`. Once halved, that gives two units on each side. The double path stays at one `nextafter`. I prefer this to raising the bound or special-casing Beta, because it models the actual error source and leaves the 2.75 bound and its 5.5e-7 false-alarm rate intact. The comment above the function must explain the wider interval and the Beta(30, 0.3) example.

For the discrete generators, KS is the wrong tool. The CDF is a step function, and KS on integers is conservative in ways that are hard to bound. Pearson's chi-square over cells is the natural choice. I'll write `chi_square(x, lo, hi, pmf, least)`. It counts values into [lo, hi], clamping values below lo into lo's cell and values above hi into hi's. It then walks k upward, accumulating expected count n·pmf(k) and the observed count, and closes a cell once the expected count reaches `least`, 20 by default. Any leftover short tail joins the last cell. The function returns the statistic and df = cells − 1 in a small `ChiSquare` struct. If no cell ever closes, it returns {0, 0}; degenerate cases such as Bernoulli with p = 0 or 1, or Geometric with p = 1, close a single cell and so give df = 0. In those cases the exact-rule tests do the real checking.

The threshold must match the statistic's df, so I also need `chi_square_bound(df, tail)`. It bisects on 1 − P(df/2, x/2) using the existing `gamma_p`. The upper bracket of df + 20√(2df) + 100 is far enough into the tail for any tail probability we would use. Two hundred halvings converge well past double precision, and returning `hi` errs on the conservative side.

The edge cases to watch are these. Ranges from `span` can be wide: Poisson at 1e7 spans about 12·sd on each side, so the `seen` vector gets tens of thousands of entries, which is fine. The pmf must be the true distribution's, and merging from the left keeps the small-probability lower tail pooled. The clamp guarantees every draw is counted, so total observed equals n, while total expected is n times the mass inside [lo, hi], which is close enough.

The new discrete test file should pin down a few things. Every case should fit under the chosen tail bound, including Poisson on either side of the table limit at 27. The degenerate p values should give df 0, and that path must be handled. The existing continuous suite should keep passing, now including the float Beta cases near 1.